When Keshlor is already running and a second copy is started with files, the second copy can only ask the running one to come to the front. It cannot pass its files along. The running window should receive those files and handle them in turn. This must work for any file name the system allows, including names with line breaks or bytes that are not valid text, and for long lists. The files must arrive in order. When the running copy will not take them, the second copy needs to know clearly, so it can handle the files itself.

Right now the channel knows two requests, "raise" and "close", each a single line. ReadPeer hangs up on anything else without answering. On the sending side, SendInstanceRequestAt writes the request plus '\n' through SendAll. It then polls for one line and accepts only ReplyTo(request) followed by '\n'. SendAll gives up on any send that returns nothing or fails, apart from EINTR. On this non-blocking socket, EAGAIN therefore counts as failure. That is harmless for a five-byte request, but a request carrying a hundred long paths can fill the socket buffer while the running copy is still reading.

For the wire format I want "open N\n" followed by N paths. Each path is sent as its QFile::encodeName bytes and ends with a NUL. A newline can appear in a file name, but a NUL never can, so NUL-terminated raw bytes carry every name unchanged. The count comes first so the receiver knows when the request is complete without a terminator of its own. I cap the count at kMaxOpenPaths and each path at kMaxOpenPathBytes; the sender splits longer lists into several requests. I parse the count only when it is at most four characters and all decimal digits, so signs, spaces and odd forms are hung up on. The server rejects relative paths, because it would resolve them against its own working folder, not the sender's. Any bytes left after the Nth NUL also get the peer dropped.

On the server, ReadPeer hands the rest of the buffer to a new ReadOpenRequest. That function runs again on every read and simply returns while a path is still incomplete. It checks the length of an unfinished path before the NUL arrives, so a peer cannot make the buffer grow without limit. The decision itself belongs to the program, so I add an OpenHandler callback; with no handler set, every open request is refused. The handler or the raise signal may lead to the socket being deleted. So I keep the QPointer guard and move the write-flush-drop into an Answer helper that first checks peers_, and the raise path reuses it.

On the client, I pull the connect, send and read-one-line logic out into an Exchange helper that returns the raw answer. SendInstanceRequestAt keeps its exact ReplyTo check on top of it, and a new SendOpenRequestAt builds the open message. SendAll now waits for POLLOUT on EAGAIN through a shared WaitFor, which the read loop uses as well, and both stay under the same overall deadline. An answer with bytes after its newline still counts as NoAnswer.

Callers need a clear way to fall back, so I add InstanceReply::Refused. A "refused" answer maps to it. So does a copy that hangs up before sending anything: recv returns 0, or fails with ECONNRESET because the copy closed with our bytes unread. That covers a copy whose channel drops requests it does not know, as today's code does with anything that is not raise or close. If this case came back as NoAnswer, the sender could not tell it apart from a copy that simply did not answer in time, and would not know to open the files itself.

A test should hand over more than two requests' worth of paths. The names should contain a newline and non-ASCII characters. It should check that they arrive whole and in order, and that when the handler refuses, the sender keeps the files it has not handed over. The header comment, enum, constants and handler declaration need to change alongside this file. Malformed counts, relative paths and trailing bytes probably deserve their own checks too.